Whole numbers typed by users (--max-frames, frame numbers in the keys script, sample numbers in a score, the render tool's interrupt count) are each read with their own hand-rolled checks. The rules are easy to let drift apart: signs, spaces, hex, exponents, overflow and range limits. I want every one of these places to read a number the same way: decimal digits only, inside the place's own bounds.

Today the command-line parser already has a careful reader, ParseWholeNumber. It accepts only '0'–'9', gives up past 20 characters, rejects anything that would pass UINT64_MAX, and writes *value only once the result lies within the inclusive range from lowest to highest. But it is declared in the options header, so the other places each do their own thing with std::from_chars. The web front end's --max-frames checks the error, the end pointer and a zero value. The score's sample line parses into an int and checks 1..kMostSamples. The keys script checks digits first and then calls from_chars against kMaxFrame. The render tool's interrupt validator does yet another variant. I'll move the function into a small header of its own so the web front end and the tools can use it without pulling in the options parser. Then I'll replace each from_chars block with a single call that passes that site's bounds. In the score, this makes the sample number a uint64_t, so Synthesize needs an explicit int(); kMostSamples bounds it, so the cast is harmless. The build rules for the new source probably need a look too.

The test belongs beside the existing options tests, and it needs to include the new header. It should pin down that leading zeros are accepted ("007" reads as 7) and that UINT64_MAX itself is taken while one more is refused, as are longer runs of digits. It should also check that an empty string, a sign, spaces on either side, hex, an exponent and a decimal point are all refused. On refusal the output must stay untouched. Both ends of the range must be inclusive, so with bounds 5..10 the values 5 and 10 pass while 4 and 11 fail.